Today the VST3 edit controller only mirrors the parameter table and the component state. It ignores anything the processor sends it, so open editors never hear about parameter changes, preset answers or editor text and data coming from the DSP. Editors also have no way to fetch display data such as meters from the processor. The host's track information never reaches the processor. Parameter text for list parameters can throw on out-of-range values. We want the controller to act as the link between host, processor and open editors on the user-interface thread, so the editors stay live and correct.

Right now CKROVST3EditController derives only from EditControllerEx1. It overrides initialize, the state calls, and getParamNormalized and setParamNormalized. Those last two read and write the CKROParameter record when parameterInfo has one, and skip the record for the master bypass when it is enabled. No notify override exists, so every message from the processor falls into the base class and is lost. Nothing tells an open editor that a parameter moved. For a tag the parameter table does not know, the controller simply returns the SDK's stored value, which may not be what the processor holds.

The controller needs to become the hub. I am adding ChannelContext::IInfoListener so the host's track data can be forwarded to the processor as "STrInfo". I am adding the project's CKROVST3PlugInCustomInterface so editors can call GetCustomData and SetCustomData. I am adding KROVST3MessageSender so the shared message helpers can send through allocateMessage and sendMessage, the same pattern the component already uses. Because new interfaces enter the hierarchy, queryInterface has to expose them explicitly: OBJ_METHODS, a DEFINE_INTERFACES block for the two new interfaces, which then falls back to EditControllerEx1, and REFCOUNT_METHODS so reference counting still comes from the base. The default constructor becomes a real one that sets hostKnobMode to linear, because our editors' knobs follow the mouse along a line.

Replies come back synchronously. The processor's notify answers from inside its own handler, so once a send returns, the reply has either arrived or never will. I could build an asynchronous queue, but a small reply slot is enough. ValueReply holds up to 32 floats plus an arrived flag. RequestProcessorValue clears the flag before it sends, so a stale reply cannot pass for the current one. DisplayDataRequest records the caller's buffer and capacity only while GetCustomData is waiting, which means a display-data reply arriving outside that wait has nowhere to write. getParamNormalized asks the processor only as a fallback, after the bypass check and the parameter-record lookup.

Open editors register through editorAttached and editorRemoved and are kept in a non-owning vector in attach order. setParamNormalized notifies each of them after the base call. The host bypass is the exception: it returns early, and editors are not told about it. terminate clears the list. notify dispatches by message ID to a handler for each kind, with the effect answer and the editor string sharing one, and wraps the dispatch in a catch-all so no exception reaches the host. getParamStringByValue clamps the value into 0..1 and maps NaN to 0, because the SDK's list parameter does a checked lookup that throws past the end. It also catches anything thrown and returns an empty string. getParamValueByString gets the matching treatment, and openHelp and openAboutBox are overridden as well.

On the processor side, notify has to exist, and nothing may be sent from inside process. The controller's handlers allocate memory and reach into the editors, and the audio thread must not wait on that. The component's AllocateMessage and SendMessage therefore move out of line and gain a process-scope guard. The matching source file for these handlers is new.

Tests should check several things. A value request with no reply leaves getParamNormalized returning the SDK's value. A stale value reply is not taken as the answer to a later request. Attached editors see setParamNormalized for ordinary tags but not for the enabled bypass. A display-data reply sent outside GetCustomData writes nothing. Out-of-range and NaN inputs to getParamStringByValue return safely. queryInterface finds both new interfaces. After terminate, no editor is reached.